The fixture that puts the output on its own loop-mounted disk copies the whole base fixture setup just to mount the disk before the first run. Any change to the base setup can then drift out of step with it. Subclasses should be able to prepare the output location without repeating the setup.

Right now PutBack::SetUp calls OfflineRepository::SetUp, serves, builds the standard tree, sets out_ to dir_ / "out", runs with Args(out_) and asserts a zero exit code. PutBackOnItsOwnDisk overrides SetUp and repeats all of that. The only difference is that it mounts a LoopDisk at out_ before the run and skips the test if the mount fails. That duplication is fragile. I'll add a virtual hook, PrepareOutput, to the base SetUp. It is called after out_ is set and before the first run, and by default it does nothing. The disk fixture overrides only that hook.

The tricky part is GTEST_SKIP inside the hook. It only returns from PrepareOutput, so SetUp still has to check IsSkipped() afterwards and return before running. Otherwise a skipped disk test would still run against an unmounted directory. I chose a hook over calling the base SetUp and then mounting, because the mount has to happen before the run, not after it. Tests should still pass for the plain fixture, and the disk fixture should still skip cleanly when the mount is unavailable.